Saving a brand-new (untitled) cursor library gives no progress feedback, while saving an existing library can report progress as each group is stored. New-library saves should report progress the same way, so that the user sees the save advancing on large libraries.

Right now the span overload of SaveNewLibrary writes the empty library into a sibling temp file. It then runs TResourceEditor(temp).SaveGroups(entries) as a one-line temporary, and renames the temp over the target only if everything succeeded. Because the editor is a temporary, there is no place to set its ProgressBar. The existing-library path in SaveLibrary already sets editor.ProgressBar = save.Progress, but the untitled branch has no way to pass save.Progress through.

I'll add a const std::function<void()>& progress parameter that defaults to empty in the header, so current callers keep compiling. Inside, I'll construct a named editor only when ok is true, give it the callback, and call SaveGroups on it. The rename-only-when-complete behaviour stays the same. SaveLibrary then passes save.Progress. The string overload probably stays as it is. A test should save two entries into a new library and check that the callback runs exactly twice.